When a post is deleted, the Problems pane keeps listing that post's problems until the next check runs. Those rows should disappear as soon as the post is gone, and the problem count should update. Rows for the posts that came after it must still lead to the right post when double-clicked, even though those posts have moved up.

Today the Problems list is rebuilt only by a fresh check. Deleting a post through ID_POST_DELETE shrinks the feed, but the pane's rows still name the deleted post and still hold the old post positions. The stale rows stay visible. The rows for later posts probably point one index too far, so a double-click on Gamma's enclosure problem could land on the wrong post or on none. On deletion I want to drop the rows that belong to the removed post at once. I also need to shift down the stored post index in the rows that follow, so navigation stays correct without waiting for a full recheck. The count label has to be recomputed from the rows that are left.

The test extends the existing Problems test. It first counts how many rows name Alpha in column 2 and requires at least one. It then selects post 0, deletes it, and checks that the feed has 2 posts. It checks that no Alpha rows remain and that the top-level count drops from 12 by exactly Alpha's rows. The label must read "7 errors, 2 warnings, 1 note". Finally, double-clicking Gamma's enclosure row must make post 1 current.